Several sources no longer match what the project's formatter produces, among them the view composition test, the code that picks between software and OpenGL composition, the splash cover test and the benchmark tool. Running the formatter rewrites them, so every unrelated edit to these files picks up a burst of whitespace noise, and any formatting check flags them. I want these files brought into line with the formatter's output exactly as it stands today, with no change at all to behaviour, test data or test expectations, so that future reviews show only real changes.

The view composition test builds its data table from three columns: the GL renderer string (with "-" meaning no OpenGL context at all), the user's backend choice, and the expected ViewComposition. Right now four rows keep the renderer string and the empty backend together on the first line and push the expected value to a continuation line. Some rows break before the renderer instead, such as the Windows basic driver row and the two "user asks" rows. The formatter does not lay out chains of stream operators like that. It keeps the renderer on the line with newRow and then puts the backend and expected value together on the next line, aligned under the first operator. In the file-reading test further down, the range-for over a braced list of QByteArray inputs is aligned to the opening brace. The formatter prefers to break after the colon and pack the list more tightly.

The cause is plain: these lines were written or edited by hand and never run through the formatter, or they were formatted under settings that differ from the current ones. Nothing is wrong at runtime. The cost is churn, because anyone who formats a touched file drags these lines into their change.

I could tune the layout by hand to something I find more readable, or wrap the tables in formatter-off markers to keep the current columnar look. I would rather not. Hand layout drifts again on the next edit, and off markers multiply and hide real formatting slips. Letting the formatter's output stand as authoritative is the only approach that stays stable, even where its choice, such as splitting each row after the renderer, looks a little less tabular than before.

The point to watch is that the rewrite must be purely lexical. Every row name, renderer string, backend string and expected enum value has to survive byte for byte, and the table should still have the same rows in the same order. That matters because the rule test presumably looks rows up by those names. The loop must still iterate over the same four inputs: the dated opengl record, the two-line software record, the software record with an unparseable date, and the 100000-byte run of 'x'. A misplaced comma or brace in that initializer list would silently change what gets tested, so I compare the tokens and not just the look.

The same formatter pass touches other files, and I keep them in this change so the tree becomes consistent in one step. In the composition code that affects the column alignment of the software renderer name list and the indentation of the ternary that maps the user's backend. In the splash cover test it joins the onScreen helper and the timed pixel check onto single lines. In the benchmark it wraps the splash regular expression and splits the DISPLAY if/else across lines. Each of these also needs a token-level check to confirm that only whitespace moved.

For verification, I don't need a new test, since behaviour is unchanged. The existing view composition, splash cover and benchmark builds should compile and pass exactly as before. A fresh formatter run over these files should then report no differences, which is the real thing this change pins down.